The scripted FTP server used in the tests has two problems. Its byte-by-byte quirk dribbles every reply out one byte per millisecond from a timer. That makes the hostile-server test slow, and it checks reply reassembly only indirectly, over a live socket. Its one-reply mode answers an HTTP request as soon as the first line arrives and then closes the connection while the headers are still unread. That can reset the connection, and the client then sends the request again. I want replies cut at any point checked directly, and HTTP requests answered only once they are complete.

Right now `send` checks the `ByteByByte` bit. When it is set, the reply plus CRLF goes into `pending_` and `tick_` starts with a 1 ms interval. Each timeout writes one byte to `session_` and stops once the buffer is empty or the session is gone. This is the only way the tests exercise a reply split across reads, and it goes through the event loop and a real socket. I'd rather test the splitting where it happens. The client test file can feed a stream to `FtpReplyParser` in pieces of 1, 2, 3, 7 and 1000 bytes and expect the same whole replies each time. That stream includes a bare LF, a line with no code, a continuation line without a code, and a trailing partial reply. The test also covers the overflow limit and `reset`. With that in place the quirk, `tick_`, `pending_` and the timer lambda can all go, and `send` becomes a plain write. The "multi-line bytewise" hostile case stays as a multi-line reply with no quirk, so the end-to-end path through the client is still covered.

The `OneReply` problem sits in the readyRead loop. It appends every line, answers it, and calls `disconnectFromHost` right away. An HTTP client sends a request line, then headers, then an empty line. If the server closes while the headers are still unread, the peer probably sees a reset rather than a clean close, and it retries.

The fix is to keep the first line in a new `request_` string. Non-empty lines that follow are skipped. When the empty line arrives, `request_` is recorded in `commands`, answered, and the connection is dropped. `startSession` clears `request_` as well as `buffer_`, so each connection starts fresh. `commands` therefore shows the request line, which is what the assertions probably look for.

One edge case needs checking. In this mode a lone FTP command with no blank line after it now goes unanswered. I should look at every user of `OneReply` to confirm it only ever receives HTTP-shaped input. The `QTimer` include may also become unused.